The part-record keeper cannot tell anyone when a particular record has actually reached the device, or that writing it failed. Callers can only ask whether the keeper is idle overall, which any other part's pending write also affects, and a failed write goes unnoticed. Because of this, the download can't order flushing the part data against saving its record, and can't report a record it failed to save. A record that lists no held runs after a start-over is also read back as no record at all unless the total size is known. Per-write confirmation, error reporting and test hooks are needed.

Today `save` takes the keeper's lock, drops any record still queued for the same part, and appends the new one. A single worker thread in `run` pops records in order and calls `writePartRecord`, ignoring its result. `forget` clears queued records for the path, marks a write in progress as forgotten, and removes the file. The only question a caller can ask is `isIdle`: nothing is pending and nothing is being written. That is a global condition. A caller that needs "my record is down" waits on every part's writes, and even then it learns nothing about whether they succeeded.

I want every save to return a number that increases with each request, and a way to ask whether that number has been written. The worker is one thread working a FIFO queue, so writes end roughly in request order. Replacement breaks this. A newer record for the same path erases the older queued one and goes to the back of the queue. The older request is then satisfied only once the replacement lands. So a `Pending` carries `firstTicket`, the smallest number it stands for, and a replacement inherits the minimum of the entries it erases. The worker keeps that number in `m_writingFirst` while writing. `isWrittenLocked(ticket)` is false if the write under way or any queued entry has a first ticket at or below `ticket`. I prefer this to a per-path flag or to keeping the stale record in the queue. Writing superseded records would waste device writes, and a flag could not answer for a specific request. On top of this, `hasWritten` polls and `saveNow` saves and blocks on `m_changed` until its ticket is done. With these in place, `isIdle` can go.

For errors, the worker clears `errno` before `writePartRecord`, treats a false return as failure, and keeps that `errno`, falling back to `EIO` when it is zero. Only the first failure is recorded in `m_error`, and it stays until `clearError`. It is atomic so `error()` can be read without the lock. `saveNow` returns whether `m_error` is zero. That reports any failure since the last clear, not only its own, which matches how the download manager clears it at the start of each download. If the path was forgotten during the write, the file is removed and the failure is not recorded, because nobody wants that record any more.

`forget` now has to notify `m_changed`. Erasing queued entries can satisfy a waiting `saveNow`, and without a wake-up that waiter could hang. The lock moves into an inner scope so the notify happens after it is released, the same as in `save`.

For tests I add `setStepHook` with an extra delay. The worker sleeps for that delay before each write, and the hook reports `RecordWritten` after a successful one. The part writer reports its flushes and empties the same way, so a test can check the order of device steps. The download manager passes its settings through at start. Separately, `readPartRecord` should accept a record that lists its runs even when the list is empty and the total is unknown. After a start-over, "holds nothing" is a real state and is different from "no record".

Tests should cover several things. A replaced save's ticket is not reported written until the replacement finishes. `saveNow` returns false when the write fails, and `error()` keeps that failure until `clearError`. A `forget` releases a blocked `saveNow`. The step hook fires once per successful write. A written record with an empty run list reads back as a record holding zero bytes.